The failure message from the test helper `expectPixel` is wordy. It reads "pixel x,y is #… , not #…". Other tests in the suite are being tightened, so this message should be shorter too. It should keep the coordinates and both colours, so a mismatch can still be read at a glance and fits with the shorter messages elsewhere.

Today `expectPixel` compares each channel of the actual and expected colours against a tolerance. When the check fails it streams "pixel ", the x and y, " is ", the actual colour in HexArgb, then ", not " and the expected colour. The sibling tests are trimming their messages and comments. They use forms like `<< x << "," << y`, and they move explanatory text out of streamed messages into comments. Against that, the leading "pixel" and the " is " are just noise. Callers probably wrap the call in a SCOPED_TRACE that already says what is being checked.

I'll make the message "x,y: actual, not expected". It still carries both coordinates and both colours in `QColor::HexArgb` form, so alpha differences stay visible. The comparison itself and the tolerance logic stay untouched. Only the wording of the failure output changes, so no test needs to pin anything new. Existing pixel tests still pass or fail exactly as before.